In the planner's main window, the keyboard focus can leave the page in front after a page switch, after an operation that shows the progress window, or after a length panel closes. A later Space press can then land on "Новый" and start a new project by accident. The focus should stay in the page in front, and there should be tests that pin this down.

Focus fixture tests need the planner's main window shown, with a planner system built and message boxes answered OK. Two fixtures already do exactly this by hand, PlannerDeletion and PlannerWindow. Each has its own SetUp that sets boxes_ to answer Ok, calls ShowMainWindow and MakePlannerSystem, and each declares its own folder_, boxes_, windows_ and form(). A third copy for the focus tests would make three. Instead I'll add a base fixture next to the helpers in PlannerProject. Its constructor takes the offices' areas, the units per room and the unit index, and its SetUp does that common work.

The derived fixtures keep their own checks, such as the unit count and the system type. They call PlannerWindowTest::SetUp first, though an ASSERT in the base SetUp returns only from that function and does not stop them. The members keep their order: folder_, then boxes_, then windows_. windows_ is built from folder_.environment(), so folder_ has to be initialised first. The header now needs gtest, ProgramFolder, ProgramMain and MessageBox. The focus tests themselves should pin down that, after each page switch, the focus sits inside the current page, and that Space leaves the number of systems and rooms unchanged.